The player tests pin a rule about `--seconds` that I no longer want fixed in the suite: that frames held while paused count toward the running time. The check goes along with a wider pullback of recent additions, so it should come out. The rest of the player key tests should stay as they are.

Today `PlayerSeconds.HeldFramesCount` opens a player with `--fps 10 --seconds 1 --size 64x48 layer_gen`. It steps three frames, sets `controls()->paused` and keeps stepping until `step()` fails. It then expects the frame total to be 11 and `frame()` to be 11. That locks in one exact reading of how pausing and the seconds limit work together. This pass pulls back a group of recent additions across the project, probably because they are not settled. In this file, the part to go is that test. I could loosen its numbers instead, but a weaker form would still claim a rule I don't want to vouch for, so dropping it is cleaner.

Nothing else in this file depends on it. The `PlayerKeys` fixture tests on either side stay unchanged. The comment line about `--seconds` being programme time sits just above the test, and it needs a look. If it stays, it will seem to describe the key test that follows. After the change, the suite should still build and the remaining key tests should pass.